Reading JSON numbers and strings costs more than it needs to. Integer literals are parsed one digit at a time, so long IDs, timestamps and counters are slow. Decoding a string that holds escapes always builds it in the reader's own scratch buffer, so a caller that wants the text in its own std::string pays for a second copy. I want long integers parsed faster, with the same results, range checks and errors as today. I also want callers to be able to have escaped strings decoded straight into a buffer they own.

In Reader::number, once the integer part starts with a digit, a loop takes one digit per pass into mag while i_ - first < 19. A separate range check handles anything longer. In scan_string, an unescaped string comes back as a view into s_. As soon as an escape shows up, the text goes into scratch_ and out views scratch_. Reader::string then copies that view into the caller's string. So every escaped string read through it is copied twice: once into scratch_ and once into the target.

For numbers I want to take eight digits per step with a word-at-a-time check and combine. I memcpy eight bytes into a uint64 and test that every byte is 0x30–0x39. The test is that the high nibble is 3 and stays 3 after adding 6: ':' and the other bytes up to '?' go to nibble 4, and '/', lower bytes and bytes above '?' fail the first test. Masking keeps the two nibbles from mixing. A carry from a lower byte can only come from a byte whose high nibble is already wrong. Then I fold pairs, quads and all eight. The helper returns an all-ones sentinel when fewer than eight bytes remain or any byte is not a digit. That way the bounds check lives in one place, and the caller falls back to the old per-digit loop. The fold treats the first digit as the lowest byte, so it assumes a little-endian host. I should confirm that the project only targets those hosts. The word loop runs only while i_ - first <= 11, so it takes at most two words (16 digits). mag then stays below 1e16, the per-digit loop finishes up to 19, and the existing overflow check for longer numbers stays as it is. I keep the scalar tail and don't try a third word or a wider SIMD path, because the 19-digit limit and the range check already depend on that loop.

For strings, I split scan_string so the body takes the buffer as a parameter. The one-argument form passes scratch_, so key() and the other existing uses behave as before. Reader::string goes away, and read_string in the other reader file goes with it. Anything that called them, probably the text-field readers, needs a look to use the two-argument form with its own target. When there is no escape, out still views s_ and the buffer is left alone. When there is an escape, out views the caller's buffer, so the caller must not copy it onto itself needlessly. That is probably best handled by comparing data pointers.

Other edge cases: a number that ends exactly at the end of the input, or within eight bytes of it, must take the scalar path. A run of digits followed by '.', 'e', ',' or ':' must leave i_ on that byte. Fractions and exponents after the integer part keep going through the code that follows.

Tests should cover integers of 1, 7, 8, 9, 15, 16, 17, 19 and 20 digits, the maximum uint64 and one past it, and numbers at the very end of the input. They should cover digits followed directly by ':' and '/' too. On the string side, tests should check escaped and plain strings decoded into a caller's buffer, and that key() still works after a string was decoded into another buffer.